The test and corpus-generation code builds returns with bare numbers. It uses 9 for Ontario and 2 for British Columbia as provinces, 1 for a T1 form, and 8 for a T5 slip. A reader cannot tell what a fixture holds without knowing each code by heart. A wrong digit would also pass silently and produce a file with the wrong province or form. The wanted outcome is that these fixtures name the province, form and slip they mean, so the corpus program and the tests read clearly and mistakes stand out. The saved files must stay exactly as they are today.

The corpus generator writes sample return files: minimal.r24, single.r24, password.r24 and a couple file. Each one is set up with literal integers. storeReadProvince(9) and newPerson(..., 9, ...) mean Ontario, and newPerson(..., 2, ...) means British Columbia for the protected return. addForm(1, ...) adds the T1, and addSlip(8, 0, 0) adds the slip shared with the spouse. Nothing in this file says what those numbers stand for, and the other test files repeat the same pattern with 93 for the summary and 161 for provincial credits.

I want one shared header, formtypes.h, that gives names to the existing numeric codes. Each call site then says Province::Ontario, FormType::T1 or SlipType::T5. I am keeping the same functions and the same int-based signatures so nothing beyond the fixtures changes. Making newPerson, addForm or addSlip take strongly typed enums would ripple through the production code. It would also break the existing QList<int> data columns in the tests, which now fill with FormType::T1 and FormType::ProvincialCredits. So the names are probably plain enums that convert to int. In QCOMPARE the other side is an int, so I cast with int(Province::Ontario) to keep the template types matching. The same cast is needed when streaming a province into QTest rows typed int.

The key edge case is that each name must equal the literal it replaces. Ontario must be 9, BritishColumbia 2, T1 form 1, T5 slip 8, T1Summary 93, ProvincialCredits 161, and T4 and T4A must be slips 1 and 2. If any value drifts, the corpus files change silently and the round-trip tests compare against different data. The header needs a check of these values against whatever the loader and plug-ins currently expect.

The other fixtures, the coupling tests, the benefit-estimate tests and the copy tests, get the same treatment, and the coupling and copy tests get the same include. The best test is simply regenerating the corpus: the output should match the existing files byte for byte. The province round-trip QCOMPARE should still hold against int(Province::Ontario).